Saving a style with large audio recordings is slow and uses a lot of memory. Each recording's sample data is copied again at every level of chunk nesting, and then once more when the AAsm and AFil chunks are joined. Saving should build the output with as few copies as possible. If a write fails, the output should still come back empty.

Right now WriteAudioChunks writes the AAsm chunk into one vector and the AFil chunk into another. It then reserves `out` and inserts both. The AFil writer copies in the same way: each nested chunk builds its own buffer and appends it to its parent. So a recording's samples get copied once per level, plus once more here. The writers are moving to an in-place framing scheme that appends straight to the vector passed in and trims back on failure. That means I can simply pass `out` to WriteAasmChunk and then to WriteAfilChunk.

The existing contract is that a failure leaves `out` empty. The in-place helper only undoes its own chunk, though. If WriteAfilChunk fails, the AAsm bytes that were already written would remain. For that reason I clear `out` explicitly on both failure paths. The nest codes stay 2 and 3. A test should check that a failure in a later recording leaves the bytes that came before it unchanged.